The scene dispatch table has empty slots 9 and 10, so when the game moves into the between-rounds screen, nothing runs for it and the flow stalls or skips that screen. The round screen should get its enter and per-frame update handlers so the transition works like other scenes.

Right now g_SceneHandlers holds nullptr in slots 9 and 10, between UpdateMenuMode at 8 and EnterRaceScene at 11. Elsewhere the table mostly follows a pattern, with an enter or init handler followed by its update handler, as with EnterRaceScene and UpdateRaceScene at 11 and 12. Whatever drives scene selection probably either guards against null or does nothing useful when it lands on these indices. The round screen belongs here, sitting between menu and race, so I'm filling 9 with its enter function and 10 with its update function. The table is indexed by slot, so adding a separate dispatch path would only duplicate it.

The functions live in the round_screen header, which I need to include. Their signatures must match SceneHandler. Whatever state ids point to 9 and 10 probably still need a look to confirm they mean the round screen. A test should confirm that entering slot 9 sets up the screen and moves on to 10. It should also check that slot 10 eventually hands off to slot 11 and does not loop or dereference null.